When the editor runs the game in standalone play, a script error's validity box still offers "Debug script". So does a breakpoint stop, even though no script debugger panel is shown that could resume the script. Picking it, or hitting a breakpoint, would hold the game forever. Standalone play should behave like the player and offer only choices it can carry out.

Today OfferedValidityChoices decides by EditorRunning alone. Any editor process gets the four choices led by DebugScript, and only the player and the tools get the going-on-first order. Standalone play runs inside the editor but shows the game without the debugger panel. Nothing there can resume a script that stopped, so "Debug script" would freeze it. A breakpoint reached in that mode would stop with no way back for the same reason.

I'd rather not test for standalone play directly in this file. The real question is whether a stopped script can be resumed. So I'm asking the debug hooks, which know whether a panel is registered. The editor can plug in a "shown" callback that returns false during standalone play. The validity box then checks EditorRunning together with ScriptDebuggerCanResume(), and the player and tools fall through as before.

The breakpoint handler in ScriptContext needs the same guard. When nothing can resume, it should step over the breakpoint and log that once per place.

Tests should cover:
- the editor with a shown panel offers all four choices;
- the editor with the panel hidden offers the player's order;
- a breakpoint with no resumable debugger is passed without stopping.